The object store's rules for encoding database names, finding a record's sort key and merging a write's properties into a record need to be shared, standalone helpers. They should be reusable and testable without opening a store, and their edge cases should be defined and pinned down.

The codec header already exposes ScanStoredRecord, a pure function over stored bytes. The name conversion, sort-key lookup and property merge are probably kept private to the store code today, so nothing else can reuse them and tests can reach them only through a live SQLite store. Declaring them next to ScanStoredRecord keeps them free of any connection. The store then calls them instead of carrying its own copies, and that call site still needs a look. The header needs vector for the new signatures.

I want the behaviour stated exactly. Names are UTF-16 little-endian, and decoding ignores a trailing odd byte. A sortProp of 0 means no key. A matching property with a null string counts as present with an empty key. The merge matches on PropIdOf, so a property replaces one of any type with the same id. CEDB_PROPDELETE removes the match and does nothing when there is none. Stored entries have wFlags and wLenData cleared. Tests should pin down each of these cases, plus name round-tripping.